When an upgrade is killed half way, it leaves a scratch folder in the temporary directory. That folder can hold a full copy of a database, its texts and its pictures. Today the leftover is removed only when a later upgrade actually needs to run, so it can sit there and fill the disk indefinitely. Any run of the command-line tool should clean up these leftovers.

Right now `removeStaleUpgradeFolders` is private to the db command's anonymous namespace. `upgrade` calls it only inside the `store.needsUpgrade()` branch, just before making its own scratch folder, named `kUpgradeFolderPrefix` followed by the pid. The sweep goes through the temporary directory and looks at each entry with that prefix. It removes the entry when the pid parses, is positive, and `kill(pid, 0)` fails with ESRCH. So stale copies survive until some future database needs upgrading, which may never happen.

I'll move the function out of the anonymous namespace, declare it in the cli header, and call it in `main` once the argument count check passes, before any command runs. Because of the ESRCH check, a folder belonging to an upgrade that is still running is left alone. The sweep ignores errors, so it never makes a command fail. I'll also update the comment in `upgrade` to match. A test should create a prefixed folder with a dead pid and one with a live pid, then run any command. The dead-pid folder should be gone and the live-pid one should remain.